When the user's cache folder cannot be written (for example a read-only ~/.cache), the app gives up on persistent web storage and keeps pages' storage in memory for the run. That loses data for no good reason. The cache holds nothing worth keeping, so only a failing data folder should force in-memory storage.

Right now create_web_context calls ensure_writable_dir for both the data directory and the cache directory inside one try block. Any failure clears `stored`, and then the website data manager is built as ephemeral storage. So an unwritable cache location alone throws away persistent storage, even though the data folder is fine. The cause is tying two unrelated failures to one flag.

I'll keep `stored` depending only on the data folder. The cache check moves into its own attempt that runs only when the data folder worked. If the cache can't be made writable, I point the cache at a "cache" subfolder inside the data folder, which we already know is writable. I'm not making a cache failure silently fatal or ephemeral, because nothing in the cache is worth losing storage over.

`cache` has to become non-const, since it gets reassigned. One edge case: ensure_writable_dir is never run on the fallback subfolder. I'm assuming WebKit creates it, but that still needs a check. A test should pin two things. First, a read-only cache directory with a writable data directory still gives persistent storage, with the cache under data/cache. Second, an unwritable data directory still falls back to memory.